The preset bar's message and question dialogs, and its file dialog, are separate windows with no link to the editor's window. Clicking the host window can bury them behind it, so the user loses a pending question. These dialogs should stay above the plugin's top-level window.

Today the preset bar's showMessage and its overwrite question call messages->show and messages->ask with no owner window. On X11 the message process then starts zenity with no owner. The window manager sees it as an unrelated top-level window, so a click on the host raises the host over it. The editor is the only layer that knows which native top-level window holds the frame. I want to add a virtual on this base editor interface, next to getExtraEditorHeight. It returns a uint64_t, which is why cstdint is needed here.

The base returns 0, meaning no owner, so hosts without a window keep the old behaviour. The VSTGUI wrapper overrides it through VSTGUI::getDialogOwnerWindow(frame), and the test host returns a settable field. Message start and the show and ask calls gain an owner argument, and the file selector request an owner field, all defaulting to 0. An X-server test under a real window manager should check two things. The owner must be the host's managed window, not the decoration frame around it. A real zenity dialog must stay on top after the host is clicked.